Result windows from the analyses all open in the same spot. Each new plot lands exactly on top of the previous one, so the user can't tell another window appeared and has to drag windows apart to compare results. A window that was moved partly off-screen, or left on a monitor that is now gone, can also reopen out of reach. New result windows should cascade from the last one opened, and every result window should show up fully on the screen when it is shown.

Today `adoptWindows` re-parents the analysis windows under the main window so they stay above it. Placement is left to the windows. `PlotWindow::showEvent` centres itself on the screen the first time it is shown, so every plot opens at the same centre point and hides the one before. The main window owns these windows, so it is the natural place to coordinate their positions. Each window on its own can't know where its siblings went. I'll install an event filter on each adopted `QMainWindow` and handle `QEvent::Show` in `TForm1::eventFilter`. The first time a window is shown, I record it in `placedWindows_` and move it with `CascadePosition`, offset from `lastPlaced_`. If nothing has been placed yet, the offset is from the main window's own geometry. On later shows I leave the user's position alone and only clamp it with `OnScreen` against the screen's available geometry. Either way, `lastPlaced_` becomes that window's frame geometry.

`PlotWindow` has to stop centring itself when it has a parent, or it will undo the cascade. Its first-show branch gets gated on `parentWidget() == nullptr`. One subtlety: `OnScreen` compares frame geometry, but the fix is applied through `setGeometry` on the client geometry, so I need to be careful about the frame offset. A window with no screen is skipped entirely. Tests should pin down three things: that two new windows never share a position, that a reshown window keeps a position the user moved it to, and that a reshown window partly off the available area is pulled back inside.